Today MIDI loading reports success as soon as a SoundFont file merely exists, even when the synthesizer's library is not installed or the chosen .sf2 file is damaged or not a SoundFont at all. The game then only finds out at the first song, and the player gets no notice at start. Loading should report failure up front when the library's file cannot be found or no candidate SoundFont looks like a real one, so the usual missing-MIDI notice appears. If opening still fails at the first song, MIDI should stay silent from then on.

Right now PlatformMidiLoad walks SoundFontCandidates and keeps every path for which PlatformIsPlainFile is true. If that list is non-empty it returns 0. The library itself is opened lazily at the first song, so a missing library or a garbage .sf2 still counts as "loaded". The cause is that the checks are deliberately cheap: nothing is opened or read at load time. I want to keep that laziness, so that a game that never plays MIDI never holds the library or a SoundFont, while catching the obvious failures early.

So I add two cheap checks. First, PlatformMidiLoad returns 1 when IsMidiLibraryPresent reports that the library's file is absent. That check lives in the optional-library code, which inspects the loader's search folders and cache rather than calling dlopen on the library. Second, each candidate must start as a RIFF file whose form is "sfbk". I read only the first 12 bytes with pread through PlatformOpenReadDescriptor, and close the descriptor either way. A short read, a file that cannot be opened, or a wrong magic drops the candidate. Fully parsing the SoundFont here would defeat the laziness.

Some edge cases remain. A file can carry a valid header and still be broken, and the library can be present yet fail to open. Those still surface at the first song, and then MIDI must become unavailable as if nothing had loaded; the header comments and MidiPlayer's description need to say so. Tests should pin down two things: a damaged .sf2 given through GAME_TEST_SOUNDFONT produces the same start-up notice and silent MIDI as "none", and no error log is written.